The viewer window cannot show or change how the board's coordinates are labelled. A record's coordinate style (designed, standard, or no labels) is neither reported to the host nor settable from it. The window's View menu needs to show the current style and let the user override it or go back to the record's own choice.

TDirectControl wraps a TXVexoView directly. Its Status() builds a TViewerStatus from the model's titleData: record flag, title, move index and count, side to play, and last-was-pass. Nothing about coordinates goes through it, and the control has no way to set them. TLibraryControl, the other control, is getting the same ability through the widget interface. So the TViewerControl interface probably gains a coordinates field in the status and a SetCoordinates override taking std::optional<TCoordinates>, where empty means "follow the record's format".

For the direct path I read View->model().coordinates() straight into the status, as the last field of the brace initializer. Its position has to match the struct's member order, which I still need to check. Setting just forwards the optional to View->SetCoordinatesChoice. Unlike the library path, no enum-offset translation is needed. A test should check that both controls report the same coordinates for the same record, and that passing nullopt restores the format's default.